Every sync response updates the cached remote identities: the source identity per server ID, the set of known server IDs, and the list each item sits in. Today even a tiny incremental answer touching one or two items copies all three caches and then compares them whole against the old ones. For accounts with tens of thousands of items, that makes each small sync cost in proportion to the whole cache. Small answers should cost in proportion to what they carry. The results must not change: which items count as moved between lists, and when the cache is marked for writing.

Right now updateRemoteIdentityCache copies m_cachedRemoteSourceIdentityByServerID, m_cachedRemoteServerIDs and m_cachedRemoteListByServerID into locals, and keeps one more copy of the lists as listsBefore. On a full snapshot it clears the copies. It applies the deletions and items to them and then compares all three against the members to decide whether anything changed. If something did, it moves the copies back and sets m_remoteIdentityCacheNeedsWrite. Each copy and each hash comparison is linear in the total cache size, so an incremental envelope with one item still pays for the whole cache, more than once.

The fix is to split the two cases. For an incremental answer I mutate the members directly and track a changed flag. That flag is set only when an insert actually adds a new key or a new value, or when remove reports that it removed something. QHash::remove and QSet::remove both report whether anything was removed, so the flag stays exact. For inserts I look up the key first and insert only on a real difference. For a full snapshot nearly everything is rewritten anyway, so I move the old members out with std::exchange, reserve space for envelope.items.size(), rebuild, and compare against the old values as before. Setting changed per operation would be wrong in that case: clearing and refilling an identical cache must not count as a change.

The subtle part is m_remoteListMoved. It needs the list each item had before this envelope, not after earlier entries in the same envelope were applied. The old code compared against a full snapshot of the lists taken at the start. To keep that without copying, I memoise on first touch: a lookup helper records the pre-answer list of a server ID the first time it is consulted, with std::optional for "no list known". Deletions must touch it as well, before removing. Otherwise an envelope that deletes an ID and also carries it as an item would see no prior list and flag a move wrongly, or skip a move it should flag. In the full case the helper reads from the exchanged-out old map, which is already the pre-answer state.

There are a few more edge cases. Items whose trimmed local_id is empty are skipped as before. An item with an empty source identity removes any cached identity, and that removal counts as a change only if one existed. Duplicate items in one envelope are handled because the memo pins the "before" list while the live map carries the latest value. A deletion of an unknown ID changes nothing and does not mark the cache dirty, which matches the old comparison result.

saveRemoteIdentityCache is still called at the end as before. Any persistence or readers of these members probably still need a look, but the members keep the same final contents, so they should be unaffected.

Tests should pin down these cases. An incremental envelope that only repeats known data leaves the write flag unset. A new item, a changed list, a changed or cleared source, and a deletion of a known ID each set it. A full snapshot identical to the cache leaves it unset, and one that omits an entry sets it. m_remoteListMoved contains items whose list differs from before the answer, and new items, including when the same ID appears twice or is both deleted and re-added in one envelope.